Several UI test fixtures each carry their own copy of the same few lines. The lines choose a Tools menu entry, look up the window that opened by its name, and report a failure when it is missing. The copies have drifted. One passes the window name as a separate string that could disagree with the class. Another never reports a failure at all. Opening a window from a menu should behave the same way in every test, with one consistent failure message, and without repeating the window's name by hand.

Today this fixture has a template, open<Window>(entry, name), that calls chooseMenuEntry on the frame and then OpenWindows::named with a name string given by the caller, such as "Frm_ManageSpells". Other fixtures do the same thing by hand. The spells fixture's openWindow and ScrollsTest::openScrolls each use their own ADD_FAILURE text. The spellbooks fixture's open() returns the lookup result with no failure at all, so a missing window only shows up later as a crash or a confusing assertion. Every caller passes a name that is just the class name. That is the real duplication, and it is also where a typo could creep in.

I'll put a single openFromMenu<Window>(entry) in the shared test base, next to openBrowser. It derives the name from Window::staticMetaObject.className(), because these windows are named after their class, and it reports "<entry> opened no window" via ADD_FAILURE. It returns the pointer rather than asserting, since ASSERT_* can't be used in a function that returns a value. Callers keep their own ASSERT_TRUE. In this file the local open template goes away and the three tests call openFromMenu directly. The other fixtures keep their wrapper names (openWindow, open, openScrolls) as one-line delegations, so their bodies don't change. The spellbooks open() now fails loudly, which is a small behaviour change, and one I want. The helper relies on every such window having its object name set to its class name. That probably holds, but it is worth a look for each window type before relying on it. The existing tests already exercise each path, so no new test is needed.